When an entry's extra field carries more than one ZIP64 extended block, the parser reads all of them, so a later block can override sizes or offset. Other readers honour only the first. This reader should take only the first too, so it never finds a different file than they do.

Today zipParseExtraHeaders walks the extra field block by block. On every extraZip64 block it takes values for the saturated fields in order, so a second ZIP64 block overwrites what the first one set. An archive can then give this reader sizes or an offset that disagree with what other readers show. The comment already says the point of the position rules is to agree with every other reader. The duplicate case breaks that agreement.

I'll keep a local flag, zip64Seen, for the walk. After the first ZIP64 block, any further one is logged at debug level and skipped with a break, so the walk goes on to later blocks such as timestamps and Unix fields. I won't stop the walk or reject the entry, since the other block types should still parse as they do now. A table case in the ZipExtra test should have two ZIP64 blocks with all three fields saturated and expect the first block's values, 1, 2 and 3. The test's header comment should also mention the first-only rule.